A quiet run (/QUIET) still builds the full installer dialog and hides it. That dialog owns the install session and decides who answers questions, so the windowed and quiet behaviour are mixed together inside one class. This makes the quiet path hard to follow and hard to test on its own. A quiet run should no longer depend on the installer dialog, and the session should live apart from any window. What must stay the same: exit codes, log lines (including the one for a window that cannot be created), and the immediate process exit when Windows ends the session.

Today InitInstance initialises the common controls, then builds a CRORadazuDeruvirodDlg from the run options and the log. It sets a session-end handler on the dialog, runs DoModal, and logs a creation failure if DoModal returns -1 with a creation error. It then takes the end state from dialog.Session().End(). So the dialog owns the InstallSession, and every run goes through it, whether someone watches, a passive run, or a quiet run in a hidden dialog. The existing test shows this: it checks that a quiet run whose worker cannot start ends with 1603 and a log line, and it does so by running the installer dialog with "/QUIET".

I want the application object to own both the session and the person at it. That split lets InitInstance choose the presentation and nothing else. RunWithWindow builds a WindowPerson, or an UnattendedPerson for /PASSIVE, which derives from it. It hands the session and person to the dialog and points the person at the dialog for the length of DoModal. RunQuiet builds a QuietPerson and a hidden QuietRunWindow whose Run returns an error code. I considered keeping one dialog with a quiet mode, the way the code is built now, but that is exactly the mixing I want gone. The run_person side already drops MakeRunPerson and the watched_ flag, so persons no longer ask whether anyone watches. The session settings both paths need come from one helper: the payload module, the uninstall texts and files-in-use question from the string table, the shortcut options, and a log callback that tolerates a null log.

Lifetimes need care. The person now outlives the dialog, so after DoModal I clear its dialog pointer. WindowPerson's Owner and ShowFileProgress must cope with a null dialog. At the end of InitInstance I reset the session first, then the person it talks to, and both before OleUninitialize, because the session may still call into the person as it winds down. The common controls are only needed where the installer's window is shown, so their initialisation moves into RunWithWindow. CWinApp::InitInstance and OleInitialize stay where they are.

The Windows session end must keep its behaviour in both paths. Both the dialog and the quiet window expose a SessionEnd handler that calls EndWithSession. That sets m_endState and exits the process with ExitInstance's code, because Windows may kill the process once the window has answered. The "window could not be created" line becomes LogNoWindow, shared by a failed DoModal and a non-success from the quiet window's Run. In both paths m_endState then comes from m_session->End(), so a run that ended otherwise than through Cancel is still finished cleanly.

Other pieces move with this. The header gains the two unique_ptr members, the new methods, and LogOrNull. The dialog constructor takes the session and person. WindowPerson and QuietPerson post progress as RunProgress through WM_INSTALL_PROGRESS instead of an int status. The session's table that maps a failure reason to an end state moves out of InstallSession, probably into the run-control header, and that still needs a look so the mapping stays identical.

The test should pin down the quiet path without any dialog. It should build the settings with the current module and a log callback, a QuietPerson, a session, and a QuietRunWindow, with thread creation made to fail. It expects Run to return ERROR_SUCCESS, since the window itself was made, the session's end state to map to exit code 1603, and the log to contain the "install worker could not be started" failure line.